When I press streamon in the controller window, the drone answers "ok", but nothing tells me where to look at the picture if no video window is taking the stream and no player is chosen. The controller also never shows the fence's notes. Both should appear in the controller's log.

Right now CntWin::bindEvents wires DroneLink's idle and landed-by-itself signals into addLine, but not fenceNote. Fence messages that the link now emits never reach the controller log, so I connect fenceNote straight to addLine. For streamon, the obvious approach is to react to any "ok" that arrives after the button is pressed. That would be wrong: a "takeoff" sent in between can produce its own "ok". The link already pairs each answer with the command it belongs to through answerMatched. I'll listen there and act only on an ok match whose command's first word is "streamon".

I put this in a separate bindStreamAnswers, in the video file, called at the end of bindEvents. The handler is queued so the hint lands after the answer's own log entry. StreamOn_Answered stays quiet when mVideoWin takes the stream or mFFplay is set. A test should check that a takeoff "ok" gives no hint, and that an unmatched or error answer gives none either.